The connection failure tests are slow and depend on the machine's network. The "no answer" case dials a private address and waits up to ten seconds. The "unknown host" case may send a real name lookup. Every failure row only checks that some box appeared, so a wrong message would still pass. I want each row to run locally in a few seconds and check that the box names the right reason. The icon type's new namespace must also be used. Separately, a test should show that a session's die draws are fixed by its seed and keep going from roll to roll instead of starting over.

Today failuresReturnToIdle covers the bad-port rows, a refused connection, an unknown host and a host that never answers. The last two reach outside the process. "no-such-host.invalid" goes to whatever resolver the machine uses. "10.255.255.1" relies on that address being unroutable and quiet, which depends on the network. The test waits up to 10000 ms for the box and then only checks that its text is not empty. A refused connection reported as "not found" would still pass, and a slow network turns a failure row into a ten-second stall.

For the lookup, the Copy fixture now takes a loopback-only host lookup, so "no-such-host.invalid" fails inside the process and is never sent anywhere. For the silent peer I want something local that never replies. A closed port is no good, because that is the refused case. So I will write a small SilentListener using plain POSIX sockets. It binds to loopback on any port and listens with a backlog of 0. It then fills that queue with one QTcpSocket connection that it never accepts. With the queue full, the kernel drops the next attempt's opening packet, and the session hears nothing, just as with a switched-off computer. I use raw sockets rather than QTcpServer because the listener must never accept, and I need direct control of the backlog. The cost is that the test now needs POSIX headers.

Even with a local peer that never answers, a 3000 ms connect timeout is too long to wait for. So I will add a tune callback to Copy and set connectTimeoutMs to 150 for this test only, and cut the wait for the box to 3000 ms. Each row gains a reason column that must appear in the box's text. The bad-port rows share "The port must be a whole number from 1 to 65535.", and the others expect "refused the connection", "could not be found" and "Nobody answered". I still need to check that the session's messages really contain those phrases. On failure, QVERIFY2 prints the actual text, so a mismatch is easy to see.

Edge cases: if the socket, bind, listen or getsockname calls fail, or the filler does not connect within 1000 ms, the port stays 0. The test then stops at QVERIFY with a clear failure instead of dialling port 0. The listener is built for every row, including rows that never use it. That is cheap, and it keeps the row data simple. Its destructor aborts the filler and closes the descriptor, so nothing outlives the row.

BoxIcon is now in kestrabay::ui rather than kestrabay::match, so the empty-fields check compares against kestrabay::ui::BoxIcon::Critical. The message box test changes the same way. The Copy constructor's first parameter is now the roll pause in milliseconds, so Copy(0, false, tune) gives no pause and scripted boxes.

Last, I will add dieDrawsFollowTheSeed. It builds two Session objects from options with seed 1981 and takes 64 drawRaw values from each. The sequences must be equal, which shows the seed alone fixes them. Each of the values 1 through 8 must also appear among the draws. If a generator were reseeded or rebuilt on each roll, the same value would keep coming back, and this second check would catch that.